Converting a property tree to JSON follows the tree's nesting with no limit. A tree nested deeply enough, for example one read from a file, can exhaust the stack and crash the process instead of failing cleanly. Conversion should accept any tree as deep as property paths can address and reject anything deeper with a clear error, counting levels the way paths count them. Separately, resolving a long slash-separated path in this file costs more than it should. Each step copies the remainder of the path, so the work grows with the square of the path length.

Today `get_value` dispatches on a property's type. For a structure it calls `object_of`, which calls `get_value` on every member. For an array it goes through `array_value` and `nested_array` down to `element_value`, which again calls `object_of` or `get_value` for structures and cells. Nothing bounds that chain, so the stack depth follows the tree's depth. Path building is already limited to `vorn::props::max_path_levels`, but other ways of producing a tree, such as a reader or a program assembling nested cells, can go deeper. Converting such a tree is where the process would fall over.

I want the JSON walk to refuse exactly the trees that paths could not build, no more and no less. That means counting levels the way paths count them. I'll move the body of `get_value` into an internal `value_of(prop, levels)` and pass `levels` through `object_of`, `element_value`, `array_value` and `nested_array`. `get_value` itself becomes `value_of(prop, 0)`, so the public entry point and its type errors stay as they are. When `levels` exceeds `max_path_levels`, `value_of` throws `std::invalid_argument` naming the limit. The check is a strict greater-than, so a tree at exactly the limit still converts. `<stdexcept>` and `<string>` probably come in through existing headers, but that needs a look.

The counting rules need care. A structure member sits one level below its structure, so `object_of` passes `levels + 1` to each member. A cell array element is its own path step, so `array_value` hands `levels + 1` to the elements. A structure array is different. In `find_in` the index and the following member name are consumed together, so the element structure adds no level of its own and only its members do. For `VPropstruct` arrays `array_value` therefore passes `levels` unchanged, and `object_of` adds the one level for the member. Numeric and string arrays never recurse, so their count does not matter.

I considered rewriting the conversion iteratively, as the visitor elsewhere now does with explicit frames. Building nested `Value` objects bottom-up with an explicit stack is considerably more code, though. I also considered a separate depth pre-pass over the tree, but that pass would itself need to be non-recursive and would walk the tree twice. Threading one counter keeps the code close to its present shape. Since the limit caps how deep it goes, the remaining recursion is bounded by that limit.

In `find_in`, each step currently builds `segment`, `rest` and the struct-array `name` with `substr` on `std::string`. Building `rest` copies the whole tail of the path every time. I'll keep `path` and `rest` as `std::string_view`s into `full_path`, which outlives the loop, and materialize only `segment` and `name` as strings because `read_index` and `find` take them. The two places that return the untouched remainder for a structure array or typed array must now convert the view back with `std::string(path)`. I'll also switch the `npos` comparisons to `std::string_view::npos`. Behaviour should be identical.

Tests should build a cell or structure chain exactly `max_path_levels` deep and check that it converts. One level more should throw `std::invalid_argument`. A structure-array case should confirm that an element plus its member counts as one level, not two. For `find_in`, existing lookups of struct members, cell indices, struct-array members and typed-array remainders should return the same results, and a very long valid path should still resolve.